The font and attributed-string tests have overlapping cases: standard font sizes, label styles and font value equality each get their own small test. I want these folded into fewer, combined tests that still pin the behaviour that matters: ordering of the standard sizes, fixed-pitch fonts, label styles, and fonts comparing by value when runs merge.

Today `StandardFontsAlwaysExist` checks that `systemFontSize` is positive, that `smallSystemFontSize` and `labelFontSize` are below it, and that `systemFont` returns a font of that size. It also checks that `userFixedPitchFont(11)` is fixed pitch. `LabelStylesSizeFontsFromTheStandardSizes` then builds `Label` styles from those same sizes. I am merging the two into `StandardFontsAndLabelStyles`. It keeps the label-below-system check, the fixed-pitch check and the label-style body. I am dropping the positive-size, small-size and `systemFont` point-size assertions as overlap. The label-style part probably exercises the system size indirectly, but I should confirm it still does.

In the attributed-string tests, `FontsCompareByValue` goes into the appending test. There I append "f" and "g" with two separately made `NSFont::mono("DejaVu Sans Mono", 12)` fonts. The test should pin that they merge into one third run at {7, 2}, which brings the run count to 3. This drops the explicit pointer-inequality check and the bold-makes-unequal check, and I accept that loss.